The cavity insertion in the Delaunay triangulation is one long function. It locates the triangle, grows the cavity, checks for a coincident vertex, trims the cavity to what the point can see, tears it down, builds the fan and links it. All of this sits in one block, and the tuning numbers (the fan size that switches the linking method, the relative turn that counts as seeing a side) are bare literals. That makes the routine hard to read, review or change safely. It should be split into understandable steps and the numbers named. Results must stay exactly the same, including the order of the new triangles.

Today `Triangulacao::insere` runs the whole insertion in one block. It resets `out` and calls `localiza`. It bumps `m_marcaAtual` and grows `m_cavidade` from `t0` through neighbours whose circumcircle holds P. It scans the cavity's vertices for one that `geometry::coincide`s with P and returns false if it finds one. It then loops, dropping triangles with a side P does not `sees` and re-marking what stays connected to `t0` under a fresh mark. After that it sorts the cavity by `chave` descending, gathers the boundary sides into `m_lados` and frees the old triangles. Last, it creates the vertex, builds the fan and links neighbouring new triangles. The linking is a direct double loop when the fan has at most 64 triangles, and otherwise goes through a table sorted by b. The 64 and the `1e-12` in `sees` are bare literals.

Nothing is broken. The problem is size and coupling: each phase leans on locals such as `marca` and `cav` from earlier ones, so none can be read or reasoned about alone. I want `insere` to read as a short sequence of steps. Each step becomes a private member working on the scratch state the class already keeps (`m_cavidade`, `m_lados`, `m_marca`), so no new buffers get passed around. The steps are `marcaCavidade` returning the mark, `verticeDaCavidadeEm` returning the coincident vertex or -1, `reduzAoVisivel`, `esvaziaCavidade`, and `preencheCavidade` taking the new vertex id. I considered returning a cavity object from the first step instead. That would mean reallocating per insertion or changing the scratch ownership, and that is more change than this cleanup needs.

The mark needs care. The trim loop replaces it with a new `kept` mark each time it removes triangles, and the teardown must use the final value. So `reduzAoVisivel` takes `marca` by reference, and `insere` keeps it non-const and passes it on to `esvaziaCavidade`. The trim step's loop now ends with `return true` where it used to `break`. It still returns a bool so `insere` can short-circuit, though I should check whether any path in it can actually fail. The coincidence check must still happen before any trimming, and `out.coincidente` must still be left at -1 when nothing matches. Assigning the helper's result directly gives both.

Order matters for reproducibility. The sort by `chave` decides the order of `m_lados`, and so the order in which new triangles are made and their place in the list. I keep the sort, the side order and the fan construction unchanged, and say so in the comment. `novoVertice(p)` must still be called only after the old triangles are freed, so vertex numbering and slot reuse stay the same. Calling it in the argument of `preencheCavidade` after `esvaziaCavidade` preserves that.

The literals become `MaxLequeDireto` and `GiroMinimoRelativo` in the anonymous namespace, with the same values and the same `<=` and `>` comparisons. The header gains the private declarations. `proximaChave()` leaves the public interface, so I need to confirm nothing else calls it. Other cleanups in the mesher and results code go alongside, such as named constants and a shared `nodeAt` on `MeshTopology`, but this file only needs its own split.

For tests, the main thing to pin down is equality: mesh several inputs before and after and compare vertex, triangle and neighbour lists exactly, in order. The inputs should include a fan longer than 64 to exercise the table path, a point coinciding with an existing vertex (which should return false with `coincidente` set and no vertex added), a point outside the mesh, and near-degenerate points where the visibility trim removes triangles and re-marks the cavity.